The boot-loader client in the module updater is tangled with its worker thread. The class both speaks the boot-loader protocol (command frames, data buffer, the jobs) and owns a thread, a job queue and the queue-building calls the front end uses. Because of that, the protocol operations cannot be driven without starting a thread. It is also hard to test or reuse them, or to let some other owner decide how jobs are scheduled and stopped. I want the client to be a plain object that runs one job when asked and reports to a receiver it is handed. Thread and queue handling should live elsewhere.

Right now CBootload derives from CWorkerUpdateDlg, which derives from CWorkerThread. Its constructor turns polling off and its destructor calls stopThread(true), clears both queues and turns polling back on. On the GUI side it has startWorker, which records the window, points jobQueue_ at jobStorage_, starts the thread and clears results. It also has stopWorker and closeUpdater, and a family of queue* methods that build BootloadJob records, clamp the path to 259 characters and append them to jobStorage_. The worker side overrides handleJob. The boot-loader operations sit next to all of that. The base classes also carry the UpdaterReceiver pointer window_, so even the logging path depends on the thread type.

The coupling is structural. The protocol client inherits its thread, so every user of sendCommand or readDeviceId gets a thread, a queue and a GUI-shaped API with it. I want CBootload to have no thread of its own. The updater's worker should own the scheduling and call into the client. That also lets CWorkerThread return to a generic worker with a stop protocol. CWorkerUpdateDlg, jobQueue_ and window_ come out of the worker header, and with them that header's includes of bootload_job.h, job_queue.h and updater_messages.h. The client header now needs those includes itself.

The client still needs two things it used to inherit. The first is a way to learn that a stop was requested, since jobs check cancelRequested() at safe points. I take a const pointer to an atomic<bool> in the constructor. It defaults to null, meaning never cancelled, and cancelRequested() reads it only when it is set. That way the owner's own cancel flag can be passed in without the client knowing who owns it. The second is the receiver. setReceiver stores a raw UpdaterReceiver pointer, and postToDialog returns early when none is set, so nothing is reported without one. The job entry point becomes a public runJob returning 1 or -1. reportJobError lets the caller log a job that ended with an exception and count it in failedJobs. clearResults takes over the result reset that startWorker used to do.

One alternative is to keep the inheritance and only pull the queue methods out, but that still ties protocol use to a thread. The other is to have the client own a worker member, but that moves the same coupling inside the class. Making the client passive is cleaner. The owner then has to guarantee that the atomic outlives the client. I delete copying because the constructor and destructor toggle crateSettings().pollingEnabled, and a copy would turn polling back on too early.

The queue-building logic does not disappear. The identify-all count clamp (127 under kSearchAll, otherwise typeChannelLimit, capped by searchLimit, at least 14) and the 259-character path truncation have to move to whoever queues jobs now. So does the split between flash and EEPROM in queueProgram. Those callers and the front end probably need updating, and that still needs a look. While I'm here I rename the iCmd/iAdr/iSize parameters to command/address/size. The file-local helper address() then clashes with the new parameter name, so it becomes busAddress. The log text in sendFrame keeps its old field names.

Tests should check the following. Constructing a client disables polling and destroying it restores polling. runJob returns 1 or -1 and failedJobs counts failures, including ones reported through reportJobError. Nothing is posted without a receiver. A set stop flag makes cancelRequested() true, and a null flag keeps it false. The sendFrame byte layout is unchanged after the rename.